A script that contains a numeric literal with an exponent too large for a double, such as 1e400, is accepted today. SQLite reads the literal as infinity and may store it. SQL Server refuses the whole batch at compile time with error 168, "The floating point value '…' is out of the range of computer representation (8 bytes)." The SQLite-backed dialect should reject such scripts the same way, before anything runs, so that behaviour matches the real server.

LeeScript in the dialect layer already refuses scripts before running them. It returns the first rejected statement, then any lexer error, then a problem reported by Variables over the full token list. Numeric tokens get no check at all, so an overflowing literal reaches SQLite, which quietly turns it into infinity. I want another whole-script check after Variables that walks every token and rejects the batch when a literal overflows. Doing it up front, as Variables does, matches SQL Server's compile-time refusal: nothing in the batch runs. Mapping a SQLite error afterwards would not work, because SQLite raises no error here and simply stores the infinity.

The test covers only tokens of class Numero whose text contains an 'e' in either case. That excludes hex literals beginning with "0x", since their digits can include 'e'. For the rest, QString::toDouble failing while the value is infinite is the overflow case. Underflow, such as 1e-400, gives zero rather than infinity and so stays accepted. This needs a check against the server. The message quotes the literal exactly as the user wrote it, and I need <cmath> for std::isinf. Tests should pin down that 1e400 and 1E400 produce error 168 with that text, that 1e308 and hex literals are accepted, and that no earlier statement in the rejected batch takes effect.